Moving the focus with SetFocusedCell should behave exactly like setting a selection through SetSelection, extended or collapsed. SetTopLeft should keep the top-left cell inside the scrollable body using the grid's own body clamping, including on grids with no body cells. Today each keeps its own copy of this logic.

Right now SetFocusedCell(col, row, keepAnchor) does its own work. It checks both indices with CheckGridIndex, writes cols_.focus and rows_.focus directly, calls CollapseSelection unless keepAnchor is set, then calls LayoutChanged. SetSelection(anchor, focus) already sets a selection from an anchor and a focus, so these are two paths to the same state, and they can drift apart. I will make SetFocusedCell a thin call to SetSelection. With keepAnchor the anchor is the current cols_.anchor and rows_.anchor. Without it, anchor and focus are the same cell, which is a collapsed selection. I still need to check that SetSelection validates indices at least as strictly as CheckGridIndex did, and that it triggers the same layout or notice.

SetTopLeft calls std::clamp with fixed as the lower bound and count - 1 as the upper. If a grid has only fixed lines, or none at all, the lower bound is above the upper, and std::clamp does not allow that. ClampToBody is the grid's own body clamp, and it probably handles that case, so SetTopLeft should use it. Tests should cover three things: focus with and without keepAnchor gives the expected anchor and focus, out-of-range focus is still rejected, and SetTopLeft on a grid with no body lines works.